The test sources are not laid out consistently. Long assertions are wrapped by hand in whatever way each author chose, and trailing comments are aligned differently from file to file. In the sound schedule cross-fade test, two expected-operation vectors are split in the middle of the list. The test code should read as if the project's formatter had written it, so reviews show only real changes and not layout noise.

In DriveSoundCrossFade, two of the EXPECT_EQ calls on b.ops() each wrap the braced vector of strings partway through. It puts only "5:volume:-310" on a continuation line for the band-4/5 case, and only "1:volume:-4000" on one for the standstill case. The neighbouring test files show the same kind of drift: an unbroken long lambda inside EXPECT_EQ, streamed messages left past the line limit, single-line if/else, and trailing comments with uneven padding. I want the result a column-limited formatter would produce. Here that means the whole vector literal goes on one line by itself after a break following "EXPECT_EQ(b.ops(),", and the streamed explanation stays on its own continuation line.

This is whitespace only. The strings, their order, the speeds (470000, 400000, 0, 1200000) and the messages stay the same, so what the test checks does not change. The other test files get the same treatment in the same pass. Success means every test still passes unchanged, and running the formatter again leaves these files as they are.